The level bars in the progress strip flatten every quiet level to the same minimum stub, so differences between soft signals disappear, and that stub is also too short to notice. Quiet levels should still differ visibly, and every bar should keep a clearly visible minimum length.

Right now `barShare` converts a level to dB, places it between a -120 dB floor and 0 dB as a share of 0 to 1, and then clamps that share to at least `kLeast` (0.12). Clamping against the floor is the problem. Every level whose share comes out below 0.12 gets the same bar, so quiet signals across the lowest stretch above -120 dB look identical. Raising `kLeast` alone would only widen that dead zone. Instead I clamp the normalised share to 0 to 1 and map it linearly onto the range from `kLeast` to 1. That keeps a minimum length without discarding any differences above the floor. I also raise the minimum to 0.2 so even the shortest bar stands out.

For edge cases, non-positive levels and NaN still fail `level > 0` and return the minimum. Levels above 1 give positive dB and clamp to a full bar. Tests should pin down that 0 and -120 dB give 0.2, 1.0 gives 1.0, -60 dB gives 0.6, and that values rise strictly between the floor and 0 dB.